The chart page can draw an earlier discharge behind the live curve as a reference, but the chosen reference file is forgotten between runs. The operator has to pick it again every start. Keep the reference curve's file in the settings so it comes back on the next start. Profiles from operators who never chose one should stay as they were.

Today readSettingsValues and writeSettingsValues handle every key the program knows, section by section, and nothing about a reference curve. The chart page now keeps a Reference string and hands it over through SettingsValues. So the settings code has to read and write it under the graph section. Reading is simple: readText fills values.Reference, and a missing key keeps present.Reference, where an empty string means "no reference".

Writing needs more care. If I write the key every time, each profile gains an empty Reference= line even for operators who never used the feature, and the file the program has always written changes. So I write the key only when the value is set, or when the file already names one. That way clearing a reference still overwrites the old entry rather than leaving it behind.

To tell a missing key from an empty value, I read it with a line-end fallback, since no stored value can contain one. The write goes after PocetRadku, so a ProfileWriteError earlier on still skips it.

Tests should pin down that an empty Reference leaves a file without the key untouched, that an empty value overwrites an existing key, and that a set value round-trips.